The SOAP XML reader already refuses DTDs, too many attributes, deep nesting and oversized messages. It puts no limit on how many namespace declarations can be in scope at once. Every prefix lookup scans the declarations in scope, so a message can pile up thousands of them and make parsing cost far more than its size suggests. The reader should refuse such messages with a clear SoapError, as it does for its other limits.

Today startTag pushes every xmlns declaration onto bindings_ without any check. Prefixes are looked up among the bindings in scope, probably by a linear scan. The attribute cap only limits declarations per element. With nesting allowed up to kMaxNesting levels, a message can keep attributes-per-element times depth bindings live at once, and each lookup scans all of them. That breaks the header's promise that every step is linear in the bytes it consumes. I want a fixed cap, 256, next to kMaxNesting, and the header comment needs to list it. I could have switched to a hashed lookup, but a cap matches how the other limits already work and keeps the reader simple. A real SOAP message never comes close to that many declarations.

The check goes right before the push_back. It throws when bindings_.size() has already reached the cap, so exactly 256 bindings are allowed and the 257th is refused. The error message should name "namespace declarations" so the test can match on it. The test should spread declarations over several nested elements, for example 10 levels with 30 each. That stays under the per-element attribute cap, so only the cumulative in-scope count trips the error.